Several source files, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in struct member lists are aligned inconsistently. Some nested ternaries and long argument lists are wrapped differently from how the formatter lays them out. As a result, running the formatter over the tree produces noise, and a reformat shows up mixed into unrelated functional diffs. I want the whole tree to be back in the formatter's canonical layout, so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change anywhere.

In this test file, a few data-table rows run past the column limit. These are the "pause, no call" and "resume, no call" rows in the pause/resume table, and the "non-ASCII as UTF-8" row in the JSON string table. A few other rows are wrapped in a shape the formatter would not choose. "resume, running" breaks before the stream. "other control characters" breaks inside the stream with hand alignment. The content is fine. Only the layout disagrees with what the formatter produces, so every format run rewrites these lines.

The fix is to take whatever the formatter emits and not hand-tune anything. For rows whose first few streamed values fit after the newRow call, the formatter keeps them on that line. It then wraps the expected message onto a continuation aligned under the first stream operator. For rows where nothing useful fits, it breaks right after the newRow call and puts all the data on one indented line. I follow that output rather than a uniform style of my own. A hand-picked style would be undone on the next run, and that defeats the point.

The same pass touches other files. It shortens the trailing-comment spacing on the result field in CallDetail. It realigns the comment column in CallQuality. It joins the localRtp ternary onto one line now that it fits. It rewraps the loss relay's argument list and the QDirIterator name filters. It lays out the nested ternary for the poll request in aligned form. It rewraps the surrogate condition and the callDetailStamp arg chain in jsonString's file, and the long QVERIFY2 and regex in the call-detail test. None of these edits changes a token, only whitespace and line breaks. I still need to check that no string literal is split or altered. The expected messages such as "refused: no call is up on Line- 2" and the escaped UTF-8 byte array must stay byte for byte.

For verification, the existing data-driven tests are the right pin. The pause/resume verdict rows and the jsonStrings rows should pass unchanged, since the data is identical. A format check over the tree should then report no differences, and that is what this work is meant to achieve.